A refresh of several machines over the ssh bridge connects to each one in turn. When a machine has no live connection, the refresh sets it up on the calling thread before moving on. Two hung hosts therefore hold a refresh for two connect timeouts instead of one, and a healthy host waits behind them. Connecting should overlap across machines so a refresh costs roughly one connect time however many are hung. A connection made during a refresh should stay and be reused by the next one. A name that does not route to an ssh host should still never reach the opener.

Today `Acquire` does all the work for a machine inline. It reuses a live connection if `IsUsable()`, and otherwise drops the failed one. It then routes the name, and returns null unless it is an ssh host. Next it calls `FOpener` with a deadline of now plus `ConnectionVerifyTimeout`, and notes `Unreached` trouble on failure. The readings path probably goes through it synchronously, so the set-ups for each machine happen one after another on the caller's thread. That serial wait is the whole problem. The actual reads are already batched and sent at once.

I'll split `Acquire` into parts. `SshDestinationOf` does the routing. A free `Connect` takes only the opener, a destination and a `whyNot` out-parameter, opens the stream, wraps it and proves it with Ping. Because it calls nothing but the opener, it can run on a worker thread without touching manager state. `Live` only looks up a usable existing connection and never connects. `BeginReadings` uses `Live` first. When nothing is live, it starts a worker thread that runs `Connect`. When the pending readings finish, the proved connection is handed back through `Adopt`, which installs it in `FConnections`, so the next refresh reuses it. Noting trouble and storing the connection stay on the manager's own thread rather than on the worker.

I'm choosing this over making `Acquire` itself asynchronous or locking `FConnections`. Handle-based calls like `OpenManager` still want a synchronous connection, and they keep using `Acquire`. Only the refresh path gains concurrency.

Edge cases. A name like "bad name" has no ssh route: `BeginReadings` must return readings that are simply not reached, with no thread and no opener call. A connection that was live but is no longer usable should be replaced on the worker, and handles on the old one fail on their own. A batch given up without `Finish` must still leave nothing held.

The existing unit tests change to match. `ARefreshBatchSendsEveryCallAtOnce` now opens the manager handle first, so the refresh runs on a live connection, and closes it at the end. `ABatchGivenUpUnfinishedLeavesItsAnswersUnheld` moves its `BeginReadings` after `OpenManager` for the same reason, so that the dropped batch's calls 3 and 4 really go on the shared connection.

A new test should pin three things down. A refresh with no connection connects and reads correctly. A second refresh reuses that connection, with the opener's destinations containing Host only once. A bad name is not reached and never calls the opener. In the ssh integration suite, a test gathers one silent host under two names and one live remote, expects the run to take under 15s, and checks that the silent host is backed off and the remote is not.